An exception thrown by an OnConnect or OnDisconnect handler currently escapes and can bring down the event loop. It should only be logged, and the link should stay connected. Logs and the command line also need a way to see every decoded answer without binding to the module's events.

Right now onDeviceChange calls DoConnect, and onDeviceRemoved calls DoDisconnect, with nothing around either call. Both end up emitting OnConnect or OnDisconnect, so a handler that throws unwinds straight through our device-arrival or device-removal slot. I am adding a private templated guarded helper to the header. It takes a label and a callable, catches std::exception and anything else, and logs a warning. I wrap both calls in it instead of putting a try/catch at each call site. DoDisconnect currently drains m_queue after emitting OnDisconnect, so a throw would skip the drain. I am moving the drain into onDeviceRemoved, after the guarded call.

For decoding, I am adding an answerDecoded signal that carries qel::DecodedResponse. That means the header has to include ResponseDecoder.h. The signal is emitted after binding->raise and before Acknowledge. Tests that spy on every signal need to filter to the "On" names so the new signal does not inflate their counts. The walk test should check that exactly one decoded answer arrives per item. Another test should check that a throwing OnConnect handler still leaves Connected() true.